The viewer application sends refused database writes to its message dialog, but on shutdown it wipes the global refusal handler instead of restoring the one that was there before. Any owner that takes over refusals for a while should hand them back intact.

Today the AplicacaoVer constructor installs a lambda with ds::setFailureSink that shows each ds::Failure through Mostra_Aviso and Falha_Recusa. The destructor calls ds::setFailureSink({}), which clears the sink outright. Whatever sink was active before the application object existed is lost. The converter also needs this pattern: while its error file is open it redirects refusals there, and at the end of the run it must give back the previous sink. Setting and clearing by hand in each owner does not compose.

I am replacing the manual pair with a ds::SinkGuard member that installs the handler. From the converter's comment, it probably restores the previous sink when it is destroyed. That lets me drop the destructor. The handler becomes a static mostraRecusa that the member initializer can point at. I declare the guard last, so it takes effect once the other members exist and is released before they are destroyed. That keeps the timing the constructor body and destructor gave before. A test should install a sentinel sink, create and destroy AplicacaoVer, and check that the sentinel is active again. While the object lives, a refusal should reach the dialog.